Every control on the settings panel is described several times over. Its default is in the panel-defaults function, its copy into the plot settings is in the read-out routine, and it appears again in the form's capture and show code and in the command line's setting names. Adding or renaming a setting means editing all of these, and they can quietly drift apart. I want each setting described once, with defaults, read-out, form handling and command-line access all driven from that one description. Defaults, change detection and the resulting plot settings must stay exactly as they are now.

Right now DefaultPanel assigns each TPanel field by hand. That covers the size and Y-range strings, the font name, the error-bar item, every bar snapped through SnapToBar, four colours, nine check boxes, and the subgroup rows with their default colours. ReadOut uses a local Store template to move most panel values into TPlotSettings and raise changed only when the value differs. A few entries do more than copy: the error-bar item is clamped to the valid range and cast, BackgroundColor becomes White or 0 depending on FillBackground, and each bar maps to its own settings field. The form's CapturePanel and ShowPanel repeat the same field list against named widgets, and the command line keeps its own list too.

The cause is that no single record says "this setting is this field, of this kind, with this default". My plan is a setting table in its own header, where each row carries its control kind, its default as text, and a ReadInto hook that moves the value into the plot settings. Generic code can then walk the table. DefaultPanel becomes a loop that parses each row's Default with FullStop and stores it with PutValue. ReadOut calls row.ReadInto wherever a row has one. I chose this over just tidying the Store calls because only a table also serves CapturePanel and the command line. In CapturePanel it lets me switch on TControlKind over the form's SettingWidgets instead of naming every widget.

A few cases need care. Defaults written as text have to be parsed with a fixed full stop, never the user's separator, or any fractional bar default would break under a comma locale. Bar defaults used to pass through SnapToBar. The parse or put path for bar rows has to snap the same way, or the defaults shift slightly, so I need to check that ParseSettingValue or PutValue does it. The subgroup rows get their defaults from DefaultSubgroupColors with symbol 0 and not hidden, so the table rows for them must give the same values. A row's hidden mark has no check box, so capture must skip it. The ErrorBarItem clamp and the FillBackground-to-White mapping have to move into the matching ReadInto hooks. The change-detection rule also moves with Store: assign and flag only when the values are not equal, so a NaN on either side still counts as a change. The White and DarkGray constants go with the rows that use them, and Black stays here for whatever still needs it.

ReadOut keeps its hand-written parts. These are the width, height and Y parsing, the YStep repair, which is deliberately not counted as a change, and the SubgroupStyles loop after the table walk. Rows with no ReadInto, such as the text edits already handled above, are simply skipped.

Along the way I am renaming FormatG to FormatGeneral15 so the name says what it does, so ReadReal and the YStep repair need the new name, and so does any other caller. The form code uses a shared Q helper now instead of its local copy, and tests that reach widgets go through form.Controls(). The command-line side has to include the table header as well.

Tests should check that DefaultPanel gives exactly the old values: "960", "800", "-80", "80", "40", Helvetica, the box-IQR error bar, the snapped bar defaults, the colours, the check states and the subgroup rows. They should also check that ReadOut sets changed only on a real difference, that a NaN bar still sets it, that an out-of-range error-bar item is clamped, and that the background colour follows FillBackground.